The rules window lays itself out in fixed pixels. The back button, its margins and the browser's insets stay at their 100 % size while the other exercise windows grow with the scaling setting. On a scaled-up screen the rules page looks cramped and out of step with the rest of the program. It should grow the same way the exercise windows do.

Today TRegler sizes the panel as seven-eighths of the screen. That part already follows the screen. Everything else is hard-coded, though. The back button made by tillbakaKnapp is moved to x = 30. In Webregel the panel sits at (5, 2), the web view is inset 20 pixels with 40 taken off its width and height, and the button sits 10 pixels above the panel's bottom edge. None of these numbers follow Skalning. The other exercise windows, such as TSpeed and Tavsloj, now treat their pixel numbers as design pixels at 100 % and pass them through skaladPixel, so this window is the one that stays small.

I'll follow the same pattern here. A small lambda `s` wraps skaladPixel around each margin and offset in Webregel. In the constructor, skalaRuta enlarges the button itself by Skalning / 100.0 before it is placed at skaladPixel(30). The screen-fraction sizes stay unscaled, because they already track the screen. The button has to be scaled before Webregel runs, since the browser height and the button's y both depend on Button1->height(). A test should check that at a scaling above 100 the button and insets grow, and that the button still sits inside the panel below the browser.